The simulator's command-line front end cannot yet exercise firmware updates. The simulated adapter now models its loaders, but a person running the simulator as a standalone program has no way to reach that behaviour. They cannot start it in the boot loader, set the special loader's version, or cut power partway through an update. They also cannot limit which baud rates echo cleanly, refuse a baud change, or have loader reads answered without the ACK. Without these, update tools cannot be tested against the simulator from outside the library. The wanted outcome is that every one of these is a documented command-line option.

Today the front end's main parses a fixed set of options into a lorvek::Config plus a few local variables. It then pushes those into the Simulator through setters such as SetNeverNak, SetByteDelayUs, SetLineTime and ExpectBlockWrites. Parsing is split in two. Boolean switches are matched first and `continue`. Anything else must take a value, and a missing value ends in the "unknown option or missing value" failure. The library side now carries update knobs: Config::specialLoaderVersion, Config::bootLoader, and the setters SetPowerLossAtWrite, SetMaxStableBaud, SetRefuseBaud and SetReadsDirect. None of them can be reached from this program yet.

I follow the existing split. The boot loader, baud refusal and direct reads are value-less switches and join the early `continue` block. Boot loader goes straight into config.bootLoader because the adapter reads it at construction to pick its starting mode. The special loader version is a string and goes straight into config.specialLoaderVersion. Power loss and the stable baud limit are numbers and go through ParseNumber. I use a ceiling of 100000 writes for power loss and 1000000 for the baud limit. The parsed values are passed to the setters after the simulator exists, next to the existing ones. I could have put the setter-backed values into Config too. But the library keeps them as run-time controls, not construction settings, so the front end should mirror that.

Defaults matter. powerLossAt starts at 0, and I expect 0 to mean no power loss. SetPowerLossAtWrite clamps negatives to 0, which fits that reading, but it still needs a check in the update model. maxStableBaud defaults to 115200. That value is my choice here and should match whatever the update model assumes; that needs a look. The version string is taken as given. ValidConfig now rejects a special loader version longer than kVersionChars, so an overlong value probably surfaces through the existing invalid-configuration path rather than being silently truncated. The narrowing casts to int and uint32_t are safe within the ParseNumber limits.

The usage text gains one line per option, including the default version 1.11, so --help stays truthful. A test should pin down several behaviours. Each flag reaches the simulator, for example: --boot-loader leaves FirmwareValid false, and --special-loader-version is readable at 0x2FF8. A value-taking option without a value still fails with the usual message. Omitting all the new options leaves behaviour unchanged.